The text block-record helpers (opening and closing a braced block when writing, and reading a braced block of keyed fields in any order) live only in the vop record header. Other parts of the legacy code need the same block format but cannot use it without depending on vop. The helpers should live in the shared ebs layer, and every vop class should use that shared version. The text and binary formats that are written and read must not change, so existing data files still load.

Right now the vop record header defines vop_beginBlock and vop_endBlock. In text mode they write "{", a line break and one indent level, then unindent and write "}"; in binary they do nothing. The header also defines vop_readBlock, which checks for "{" and runs a pass until "}" is taken. A pass that consumes nothing is the parse error "'}' expected". Last, vop_readField takes a key, requires "=" and reads the value. vop_LinSclMap and vop_SclMapSclOpChnSclMap write their fields inside such a block, and on text read they parse it with a lambda that tries each key. So the keys may come in any order, and a missing key keeps its current value.

I am moving these helpers into the ebs layer as a block-record header, which the vop record header will include, and I am deleting the vop copies outright instead of keeping forwarding wrappers. Two names for one thing would drift apart. In this file that means the block calls in both write and read switch to ebs_beginBlock, ebs_endBlock, ebs_readBlock and ebs_readBlockField. The binary and legacy-version branches stay untouched, and so do vop_writeField, vop_writeHeader and the checkHeld validation. Other vop files (the flag ops, the script and logit ops) need the same rename, and any remaining user of the old names needs a look, because the build will break there.

The ebs versions should behave exactly as the removed ones did. I want tests that pin that down: text and binary round trips for both maps, fields read in swapped order, a block missing one key keeping that field's prior value, and an unknown token inside the braces still failing with "'}' expected".